On a busy machine, the run-again step is flaky. The second copy it starts only has to find the first and exit, but it gets a fixed short wait. When that wait runs out, the copy is reported with its windows and ended without an exit code, and a correct program looks broken. The second copy should get as much time as the driver itself has left, so slowness alone no longer fails a scenario.

Right now Driver::RunAgain polls the copy every kSecondCopyPollMs and gives up after a fixed kSecondCopyPatienceMs of 5000 ms. After that it reports the copy's windows and ends it, without a code. The comment there assumes that a copy which is waiting for something would hold the script up for good, so the 5-second cap was meant to guard against that. But the driver already has an overall deadline, and that is the right bound. If a copy is still running then, it is stuck, not slow. So I'll give Driver a deadline_ tick count through its constructor and wait on the copy's process handle with a new WatchedProcess::WaitForEnd. That replaces the sleep loop with one WaitForSingleObject, and Ended() then tells the outcome. When the deadline has already passed (started >= deadline_), the wait gets 0 and only checks. WaitForEnd does nothing unless the watcher owns a handle, and a started copy probably always has one, but that deserves a look. Both constants go, and the comment moves up to RunAgain.

Whatever constructs Driver has to pass the deadline, probably from its round time; I still need to check that caller. A test should pin down two things. A copy that ends after more than 5 seconds but before the deadline is reported as ran with its exit code. A copy still alive at the deadline is reported with its windows, has no code, and is ended.